The sources are formatted by hand and drift in small ways from file to file. Some single-statement loops sit on one line and others do not. Some long lines are wrapped and others run past the width. Table initialisers are packed unevenly, include blocks are ordered differently, and access specifiers are indented differently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole tree, this line-status model test included, should follow one automatic formatting style. Running the project's formatter should then leave every file untouched, and behaviour must not change at all.

This test file exercises how the port reports modem-line and line-error events against a model. At the top it has the kErrorFlags table, which pairs each driver CE_ flag with its TLineError in the set's order. Today the table is packed three pairs to a line with hand-made spacing. Inside SeededBatchesAreReportedAsTheModelSays, the loops that queue the RTS and DTR toggles, and the loop that runs the shuffled steps, each fit on one line. The record helper lambda is written as one long line. The failure message on the mismatch EXPECT_EQ is split at a spot a person chose. None of these layouts is wrong, but none matches what the formatter produces, so every later edit near them brings whitespace churn with it.

The need is consistency, not a fix. The neighbouring files show the style that is wanted. Single-statement loop bodies go on their own line. Enumerators are one per line once a list no longer fits. Access specifiers are indented two spaces. Stray ///@} markers return to column zero. Project includes come before system includes. Long declarations and stream chains are refilled up to the width limit. I apply the same formatter configuration here rather than hand-tweaking this file. A hand pass would only drift again, while a tool-enforced style can be checked mechanically.

In this file that means a few things. kErrorFlags becomes two aligned pairs per line, still in the same order with the same eleven entries, so the flag-to-error mapping that ErrorText relies on is untouched. The rts and dtr loops and the step-running loop get their bodies on the following line. The record lambda is broken after its opening brace, because the one-line form no longer fits. The EXPECT_EQ message is refilled, so the "first: seen" part and the ", model" separator share a line and the model's printout starts the next. The captures, the shuffle and the ordering of step pushes all stay exactly as they are. That matters, because the seeded rng and the shuffle decide what each batch does, and reordering statements could change the sequence.

Other files get the same treatment: the serial types header, the Windows-shaped API header, the signal chain test, and the main-loop test. The rest of the tree probably needs the same pass. I also want to confirm that the formatter configuration file is committed so the result can be reproduced. One edge case needs watching. Include reordering can expose a header that was only compiling because of an earlier include. Each reordered file still needs a build check, especially the API header, which now pulls in SystemCodes.h first.

No test asserts on whitespace, so no new test is warranted. What should pin this down is that the existing suite, this seeded line-status test among it, still builds and behaves identically. A formatter check run in verify mode should also report nothing left to change. If that check can run automatically on each change, the style stays fixed instead of eroding again.